Each time the bot re-plans, tasks are rebuilt and every unit is ordered again. Units already doing the right thing get interrupted and restart their work. When one unit joins a group, all members are re-ordered too. A task that still fits the new plan should be kept, and only units not already following the order should be ordered. Units a stopping or freed task lets go should be handed back to the bot.

Today, Stop and OnFree just reset State, so the groups are destroyed without knowing whether the task is giving its units up. GatherInto calls Issue on the whole group once any unit is added, which re-sends the order to every member. Recreating a task for an unchanged plan behaves the same way: the new task orders the whole crew. I want a task that is kept to be able to refresh its orders on its own. RenewOrders walks the command groups in State and calls a new IssueToNew on each. That call skips members that already hold the order or are out of action, and sends nothing if no one is left. GatherInto should use the same path.

To decide whether a task can be kept, DoesSameWork compares class names and then the property lists from GetProperties. It skips the first value, which is the Assignment, so two tasks made for different crews but with the same work compare equal. It still has to guard against empty value lists. I also want a LettingGo flag that is set only while State is reset through LetStateGo. The groups can then check IsLettingGo when they are torn down and tell the bot about the released units. Saving and restoring the old flag value keeps nested calls correct. Tests should check three things: renewing sends nothing to units already executing the order, a newly gathered unit alone gets the order, and stopping or freeing the task reports its units to the bot.